The library's public headers are included by bare file names such as "ORVOBF.H", "PackedStream.h" and "ArchiveWriter.h". The writer helpers live in a short `bfw` namespace, and the platform helpers live in `bfplat`. Consumers should reach everything through one `orvobf/` include prefix and an `orvobf::` namespace. That keeps names from colliding with other code and makes the project's own origin obvious.

This test builds a raw archive with `bfw::RawArchive`, chaining Header, Block and File, and writes it into a temp dir. It gets the declarations through quoted includes of "ORVOBF.H", "PackedStream.h" and "ArchiveWriter.h". That only resolves because the header folder sits on the include path directly, so any other project's file with the same name could shadow them. The terse `bfw` namespace has the same collision problem. The headers are moving under an `orvobf/` directory with snake_case names (packed_stream.h, archive_writer.h). The writer types go into `orvobf::writer` and the platform helpers into `orvobf::platform`.

In this file that means switching the three includes to angle-bracket `<orvobf/...>` paths and qualifying both `RawArchive` uses as `orvobf::writer::RawArchive`. "temp_dir.h" is test-local, so it keeps its quoted form. ORVOBF.H keeps its upper-case name. I could add a using-alias for `bfw` to shorten the change, but that keeps the old name alive, so I'm spelling out the full qualification instead. The sibling tests, fuzz seeds and the `bfplat` callers all need the same rename. Some also now need a separate platform_test_hooks header for the allocation-failure and message-box hooks. The test's logic doesn't change: the zero-offset header entry should still read correctly after other reads.